Under a light but steady load the worker pool never shrinks. Once a burst has started several workers, a trickle of tasks arriving more often than the idle timeout keeps every one of them alive, because each worker gets a share of the calls. The pool should keep only as many workers as the load needs, with the rest ending after the idle timeout, so a mostly quiet process does not hold threads it no longer uses.

Today every idle worker in `Run` waits on one shared `workAvailable_` with `wait_for(idleTimeout_)`. `Submit` queues the task, starts a thread only when `queue_.size() > idle_` and the cap allows, then calls `notify_one`. Which waiter `notify_one` wakes is unspecified, so successive tasks land on different workers. Each wake restarts that worker's timeout, and under steady light traffic none of them ever reaches it. A shared condition variable cannot express "wake the most recently idle worker", so I give each waiting worker its own condition variable and a `woken` flag, kept on its stack. `idle_` becomes a vector of pointers to these, latest last. `Submit` pops the back entry, marks it woken and notifies only that worker. It starts a thread only when nothing is idle and `threads_` is below the cap. The workers deeper in the vector then sit untouched and time out.

There are a few edge cases. A worker that times out unwoken removes its own entry, because the entry points into its stack. If a task is queued anyway and the pool is not stopped, that worker takes it instead of leaving. A woken worker may find its task already taken by a worker that just finished one and looped round, so it looks at the queue again and goes back to idle if it is empty. The predicate on `woken` covers spurious wakeups. `Stop` probably still signals the old condition variable and needs a look, since idle workers now wait on their own. The header comment and members change with this. A test should fill four workers, then submit one task at a time until `ThreadCount()` settles at 1.